Today the only way to set a colour for the selected property is to pick it from the colour tools or drop it on a swatch. Users who already have a colour as text, such as "navy", "#1e90ff" or "oklch(...)", want two more ways in. One is to type it from the Edit menu with Ctrl+K. The other is to paste it with Ctrl+V anywhere on the window. A text box should keep its own paste.

The ColourTools header offers swatches, file drops, and the Colours window under Edit with Ctrl+H. Nothing takes a colour written as text. I am adding an Edit menu action, mnuEditEnterColour, with Ctrl+K. It opens an entry dialog, run through services_.runDialog, and sets the selected colour only if the dialog is accepted and the typed text parses. For pasting I use a window-wide QShortcut bound to QKeySequence::Paste rather than a menu item. A menu shortcut would probably take Ctrl+V away from line edits. Even so, pasteColour checks the focus widget and returns early for an editable QLineEdit.

The clipboard may hold colour MIME data, as a dragged swatch leaves behind, so I try that first. Otherwise I trim the text and parse it as any CSS form. An empty clipboard gets a message saying it holds no text. Text that fails to parse gets a message quoting the first 60 characters and the parser's error. The host has to call takePastes on the window. Tests should check that each CSS form sets the expected hex value, that out-of-gamut lch and oklch colours are brought into sRGB with a note, that bad input is refused, and that paste works from the window.